A screen reader names a canvas widget by its user name or, for some kinds, its title. A widget that only displays a PLC variable's value gets just its kind, so several such widgets sound identical. Such widgets should be named after the variable they show.

The accessible name is built from the object's user name. Failing that, it uses the text the object shows as drawn, which by default is its title. Failing both, it uses the variable the object shows, and failing that it is just the kind name, with the object's place added. The entity base class is gaining a virtual that reports the variable an object shows, with "" as the default. For that fallback to help widgets, WidgetBase has to override it. The binding page already knows how to word a binding through the new variable_text: the memory-item text, the channel field's text, or a symbol or register name for a direct binding. I reuse it rather than build a second wording, so the reader hears what the page shows.

I take binding 0 from GetMemItem0, dereferenced directly. It is probably always present, but that needs a look. I report it only when IsPlcVariable is true, and otherwise return "", so a widget whose binding is off is not named after a stale variable. The declaration in the widget header and the include of binding_texts.h have to come with it.

A test should pin down four cases:
- a PLC binding yields the variable_text of that binding;
- a binding that is not a PLC variable yields "";
- a channel binding yields the channel field text;
- a memtext binding yields its mem_text.